When a project holds an image that has its pixels embedded and also a source path to a file that still exists, opening the project decodes that file in full and then throws the result away for the stored pixels. A large source file can push loading over the memory limit, or waste the memory, even though the embedded picture is small. Loading should read the embedded pixels alone and keep the source path.

Today ReadProperty handles the SRCE chunk by calling ReadSource right away, and that loads the picture from the path whenever the file exists and can be read. When a BMPD or WMFD chunk follows, it calls FreeImage and replaces that picture with the stored one. It sets FSourceUnread from IsSourceMissing, so the file's image is decoded only to be discarded. With a large file and a low picture memory ceiling, that first decode is what costs the memory. The cause is ordering: at SRCE time we don't yet know whether stored pixels follow. So I'll record the path and mark it pending, and decide on the next chunk. If that chunk is BMPD or WMFD and the file is a real picture file, I skip the read. A file counts as one if it exists, is not a metafile, and IL_FileInfo reads its header, with IL_ERROR_NO_MEMORY also accepted, because a file too big for the memory left is still present. Any other chunk, or the end of the group, which I handle in an overridden LoadFromStream, falls back to ReadSource.

When I skip the read, the stored pixels must not be flagged as unread, so sourceMissing also takes whether the source was passed over into account. I'll pull the WMF/EMF extension test into a helper shared with LoadFromFile. The test should embed a small bitmap with a path to a large gradient file, load it under a 1 MB ceiling, and check that it is a bitmap 30 wide that still keeps its source path.